A message form is sized only to fit its icon, text and button row. When the window title is longer than that content, the title bar cuts the caption off and the user cannot read it. The form should be wide enough for the whole caption to show, including the title bar's own buttons. When it is widened for that reason, the content should stay centred rather than hug the left edge.

Today LayoutMessageForm sets ClientWidth to the larger of the icon-plus-text width and the button group width, plus two HorzMargins. The caption plays no part, so a short message under a long title gives a window too narrow to show its title. The icon is placed at HorzMargin, and the message sits right-aligned inside iconTextWidth from that same origin. I add a measured CaptionWidth to TMessageMeasures, where 0 means "not measured", and take the max of three candidates for the client width. Because the caption value is compared with a width that already includes margins, it is the total room needed, not content width. Since 0 never wins, unmeasured callers keep today's layout.

When the caption does win, the extra room is split evenly. I compute the shift as half of ClientWidth minus the old width and start icon and message at HorzMargin plus that shift. The right-to-left mirroring afterwards works from ClientWidth, so it should still hold. I still need to check how the button row is placed. Integer halving can leave a one-pixel imbalance.

The test therefore allows a difference of 1 between the left and right margins. It asserts the client is at least the caption room, and it pins the left margin to HorzMargin only when the form is wider than that room.